When the editor's Save As dialog opens for an already-saved file, the user should see the current file's bare name in the name box and the dialog should open in that file's folder. The existing test does not pin down either of these, so a regression would go unnoticed.

Right now saveAsMovesLaterOverwrites records `dialog->selectedFiles().value(0)` and compares it with the full path `first`. That value is the dialog's computed selection, not what the user actually sees. It could match the full path even if the name field showed a whole path, or if the dialog browsed to some other folder. I want to check two separate things: the text in the dialog's name field, and the folder the dialog is showing. I'll read the line edit named "fileNameEdit" and expect exactly "first.txt". I'll compare `dialog->directory().absolutePath()` with `QFileInfo(first).absolutePath()`.

This depends on the non-native widget dialog. With a native dialog, findChild would probably return null, so I need to check that the test setup forces the Qt dialog. I'll capture both values inside the answerModal callback before typeFileName changes anything. The rest of the test stays as it is: the window-title check against `second` and the later overwrite steps.